When a download arrives quickly, the FTP client should take the data connection in whole blocks: one block read per readiness event, written to the file and reported once. Today a single read can come back short, so the file is written and progress reported in smaller, uneven pieces.

Today onDataReceived makes one Receive call for DataBlockSize bytes and takes whatever it gets. That call can return fewer bytes than asked even while the connection still holds more, probably because of how the socket layer hands out buffered data. Each short read then becomes its own write and progress event. I will keep filling m_dataBlock in a small loop in a new receiveDataBlock helper. It stops when the block is full or when a Receive returns less than it asked for, which means there is nothing more right now. Matching DataBlockSize to TWSocket::ReadBlockSize keeps one block per event, so the loop still serves its other messages and timers between blocks.

Errors need care. If the first Receive fails, the helper returns -1 with LastError untouched, so the existing error handling still works. If a later Receive fails, it returns the bytes already filled and lets the error come up on the next read. A zero read ends the loop early. The header needs the declaration. A test should check that a large transfer arrives complete, in full blocks, with the close last.